The export layer's beat detection reaches into the app's data-folder service to find its cache, so the caller cannot choose where beats are cached. Beat caching should go to a folder the caller supplies, so that the preview window, command-line rendering and video encoding can each pass their own location.

Right now ProjectBeats builds its cache path itself, as the data folder's "beats" subfolder, so the export code includes app/services/DataFolder.h. I want the export code to stop depending on that service. I'll give ProjectBeats a cacheFolder parameter. The engine's SetBeatSource expects a callable taking only ProjectSettings, and the call sites all pass ProjectBeats by name. So I'll add a small inline helper, BeatSourceFor, that captures the folder by value in a lambda. The lambda owns its copy of the path, which matters because the engine keeps the source beyond the call.

Each caller then supplies a folder. In this dialog's StartEngine I'll call BeatCacheFolder(), and I'll include DataFolder.h here instead, since that is probably where the folder is defined. The show-preparing code does the same. RenderedFrames takes the folder from its job's mBeatCache, so SaveAsVideo has to hand BeatCacheFolder() to the EncoderDialog, which still needs wiring to fill the job. A test should check that beats land in the folder passed in.